Reading a map image trusts the pixel size in its header. A tiny or truncated PNG or PNM whose header claims a large image, still within the map limit, makes the decoder allocate memory for every promised pixel before it finds out the data are missing. Opening a path that is not a readable regular file also fails with a vague or confusing message. Such images should be refused early with a clear message naming the path and the size the header claims. Failed image writes should also say why they failed, not only "cannot write".

Today `readWholeFile` goes straight to `std::filesystem::file_size` and reads the bytes. A directory, a special file or an unreadable path probably surfaces as a size error or a failed read rather than a plain "cannot open". `readRgbaImage` then parses the header's width and height and rejects only images larger than `maxPixels`. Anything under that limit goes to Magick, which, as I understand the decoders, allocates for the full image before noticing that the file ends early. A few dozen bytes can therefore ask for a map-sized buffer. `writeBytesAtomically` returns only a bool, so callers can only say "cannot write path".

For input I call the shared `checkInputFile` check that the other map loaders are also starting to use. I report its reason as "cannot open the image PATH (reason)" before touching the size. For the header I add `canHoldPixels`, a cheap lower bound on how many bytes the pixel data must take. PNM has fixed minimums per format: P1 and P5 take at least a byte a pixel, P2 at least two bytes less one, P3 six, P4 a bit a pixel packed per row, and the rest three bytes a pixel. PNG is compressed, so the only honest bound is deflate's best ratio. I allow about 1032 bytes of 1-bit rows per compressed byte, with 64 bytes of slack added to the size. The check sits after the `maxPixels` test, so `width * height` is already bounded and cannot overflow. The file size is capped by `readWholeFile`, so the PNG product stays small too.

A full pre-parse of chunk lengths or PNM tokens would be tighter, but it duplicates the decoder. A loose bound only has to stop the blow-up, not validate the file. It must never reject a valid image, so every bound errs generously. The `+ 1` on P2 and P3 covers a last sample with no trailing separator. `bytes[0]` is probably safe because `isSupportedFormat` has already required a known signature, though I should confirm that. The refusal message is "the image PATH is shorter than the W x H pixels its header gives".

For writing I add an overload of `writeBytesAtomically` that takes an error string and passes it to `writeFileAtomically`. The existing two-argument form stays as a thin wrapper, so current callers keep compiling. Tests should cover these cases. A handcrafted PNG and a P6 header claiming many pixels with almost no data are refused with the new message and no large allocation. A minimal valid P4 at the exact byte count and a highly compressible large PNG still load. A directory given as the image path reports "cannot open the image". A failed write returns a reason.